Some grid columns hold stored codes such as '0' and '1', and today users see only those raw codes. They should see readable words in their place, for example "长期" and "零星". Sorting and any code that reads a cell's value must still get the stored code, and the mapping must survive a reload.

Today the query table model shows every cell through gridText(value(...)) for the display role. The only per-field display tweaks it has are titles and the check-field mapping, and both are kept in hashes keyed by the upper-cased field name, so they survive reloads. A coded column has nowhere to say that '0' means "长期". I want a third per-field hash of the same kind, mapping field to key to text, filled from two parallel lists and keyed the same way. I won't build it on the check-field path, because that one is tied to a single ticked value.

The lookup belongs only in the DisplayRole branch. EditRole keeps returning value(), and sorting also uses the stored value. The stored value is trimmed before the lookup, because padded CHAR columns would otherwise miss. A value that is not among the keys falls back to the usual gridText output. If the two lists differ in length, only the pairs they share are used. Unlike setCheckField, this setter emits no dataChanged, so it is probably called before data arrives; I should check the callers. A test should confirm that display shows the mapped text, that EditRole keeps the raw code, and that the mapping holds after a reload.